BatchedInsert, which writes INSERT statements in batches, still names its private members with an m_ prefix (m_out, m_dialect, m_header, m_batchRows, m_inStatement). The project is moving to a trailing-underscore convention for members, so this class stands out. The members should follow that convention, and the SQL it writes for MariaDB and the other dialect must stay exactly the same.

BatchedInsert keeps a reference to the output stream, the dialect, the header text, the batch size and a count of rows in the open statement. row() closes the statement once m_inStatement equals m_batchRows. It then writes either the header followed by " VALUES\n(" or ",\n(", then the comma-separated values and a closing paren. endStatement() does nothing when no row is open. Otherwise it writes ";\n" for MariaDb or "\nGO\n" for other dialects and resets the count, and the destructor calls it. I only need to rename the members: out_, dialect_, header_, batchRows_ and inStatement_. The declarations in the header and their uses in the constructor's initializer list, row() and endStatement() must change together. The declaration order stays as it is, so the initializer list still matches it.

Nothing in the logic changes, so any behaviour change would be a mistake. It is worth probably searching the project for any other place that still uses the old names. The existing tests should pin the output. In particular, a batch that fills exactly to the batch size should start a new statement on the next row. An instance that gets no rows should write nothing on destruction. Each dialect should end statements with its own terminator.